Table cells whose only markup is a single inline code span are common, for example "`name()`" or "`name()` followed by plain words". Today every such cell goes through the full general inline parse, and that is far more costly than the cell needs. Tables with many code cells are slower to parse than they should be. I want these cells parsed much faster, with exactly the same result as today: the same text, code and text pieces, the same borrowed or copied strings, and the same events when events are being recorded.

Right now parse_syntax_cell hands a cell straight to InlineScanner when byte_needs_scan says the byte at `at` requires it. Every other cell goes to parse_inner, and its line path does a general look at the text. When the first syntax byte is a backtick that opens a simple code span, with nothing but plain text after it, that general look does far more work than the result calls for. These cells are frequent in tables, so the cost adds up.

I plan to add a narrow fast path for the backtick case only, behind a noinline helper so the common path of parse_syntax_cell stays small. The helper gets the closing backtick from simple_code_span_close and gives up, returning nullopt, in several cases. It gives up if there is no close. It gives up if a '{' follows right after the span, because an attribute block belongs to the scanner. It gives up if cell_look::find_syntax_byte finds any syntax byte inside the span content, since an address could reach into it, and also if it finds one in the rest of the cell. When it gives up, the cell falls back to parse_inner, so any case I miss only costs speed, not correctness. I am not widening byte_needs_scan and I am not special-casing inside parse_inner, because the cell context already knows where the first syntax byte is.

The output must match what the line path builds. That means optional leading text, then the Code with an empty Attr, then optional trailing text. Str::borrowed is used when ctx.text_outlives_tree is set, otherwise the strings are copied. A Code event spanning at..after is pushed when ctx.events is non-null. Tests should compare the fast path against parse_inner for cells that are the span alone, have text before, have text after, or both. Both borrowing modes and the events need checking too, and so do the fallback cases: an unclosed backtick, "{...}" after the span, and a syntax byte inside or after the span.